The glyph checks in the math-cell and table-cell tests spell out every field of the glyph query by hand: text, colour, face, position, horizontal and vertical magnification, size, bold and italic. Nearly all of them repeat the same bold Gothic at 16, magnified 3 by 3, in colour 0. Only one or two values actually differ per assertion, and the repetition buries them. The same pattern appears in the other drawing and menu tests. Each exact glyph check should state only what is specific to it, while still matching every field exactly.

In this test file, each exact glyph check passes a fully populated GlyphQuery to isGlyph. That is nine designated initialisers spread over nine lines. The parametrised test in PlacesPlainTextsAndFractionsByCellHeight gets around this with a local lambda, glyph(text, x, y, h, v), which fixes colour 0, face "ゴシック", size 16, bold and not italic. The other tests, WideAndEmptyTexts, TwoLines and TableCell.LabelPlacement, spell everything out. In the table-cell tests the face is "ｺﾞｼｯｸ", the size is 15 and v is 2. In TwoLines, h is 2. Those are the values worth reading, and today they are hard to find among the rest.

GlyphQuery itself is probably a loose query where unset fields match anything. The TwoLines check at record 3 passes only .near, which shows this. So I cannot just give GlyphQuery the common defaults: that would turn every partial query into an exact one and change what those checks mean. The lambda approach does not scale either. It would need copying into each test file, and it takes positional arguments that hide which number is h and which is v.

Instead I want a small struct in the shared testing header, next to Stroke, holding the complete glyph description. Its defaults are those of the maths text's digits: colour 0, face "ゴシック", h = v = 3, size 16, bold true, italic false. It needs an implicit conversion to GlyphQuery that fills every field. Its position field can be called "at" rather than "near", which reads naturally in a literal. With designated initialisers, a call site names only what differs, and isGlyph and the records' glyphs finder accept it unchanged through the conversion. The conversion operator needs a NOLINT note, because the implicit conversion is deliberate. The fields at each call site must follow the new struct's own declaration order, text, colour, face, at, h, v, size, bold, italic, because C++ designated initialisers must appear in declaration order. For example, .face has to come before .at, and .v before .size.

The edge cases are in the defaults. Each converted check must produce exactly the old query. For the cell cases, "1" at h 3 v 3 needs no overrides. "3" in the fraction needs .h = 4 and .v = 2. The TwoLines "気" needs .h = 2 only, because v stays at 3. The table-cell labels need face "ｺﾞｼｯｸ", v 2 and size 15, while h stays at the default 3. A slip here would quietly loosen or alter an assertion, so I check each field against the old literal. The partial TwoLines query at record 3 stays a plain GlyphQuery, because it is intentionally loose.

Other tests repeat the same literals: the prompt-text, maths-text and menu/chapter tests, some of which call records().glyphs(...) directly. They should switch too, each adding a using-declaration for the new type. The Times New Roman italic glyph in the exponent test keeps overriding face, h, v, size and italic. The prompt glyphs use "ｺﾞｼｯｸ" with h and v of 1. Once nothing uses the local lambda, I remove it, and the Case struct's GlyphQuery member is initialised through the conversion.

No new behaviour needs testing. The suites should pass with identical outcomes, and that is the check: every converted assertion is field-for-field equal to what it replaced. A later reader should be able to see from each call site alone which fields differ from the house style.